SrtpSender's protect calls accept payloads of any length. The low 16 bits of the AES counter number the blocks of one packet, so a payload longer than 1 MiB would wrap that block number and reuse keystream under one index. Protecting RTP and RTCP should refuse such packets and leave them untouched, and the header comments should list this limit among the refusal reasons.

Today the gathered protectRtp checks that headerLength is nonzero, that the header parses to exactly headerLength and that the total fits the capacity. protectRtcp checks the minimum length, the capacity and whether the index is spent. Neither one bounds the encrypted part. The counter gives 16 bits to the block number within a packet, so 0x10000 blocks of AES_BLOCK_SIZE bytes is the most one index can cover. I'll name that product as a constant and refuse anything beyond it. For RTP that means payloadLength. For RTCP it means length minus kMinRtcp, because the header and SSRC stay in the clear. unprotectRtcp gets the same bound after it subtracts the trailer. Exactly 1 MiB is still accepted, since the comparison is strictly greater. I also move the headerLength == 0 check first so it short-circuits.

The in-place protectRtp probably delegates to the gathered one, but I still need to confirm that. The header comments for protectRtp and protectRtcp should state the new refusal. A test row should pass a packet one byte past the limit to protectRtp and expect 0 with the packet left as it was.